The main window lets outside code replace where the saved result-tab layouts come from. Nothing needs that hook any more, so it is dead configuration. Settings should always take the six tab layouts from the live result tabs, which keeps saving simple and predictable.

Today MainWindow has a public setTabLayoutSource that stores a std::function returning a TabLayouts array, and a TabLayouts alias for that array. In liveSettings(), if tabLayoutSource_ is set, its result goes into live.tabs. Otherwise the loop over kResultTabCount reads resultTabs_[t]->layout(). So two paths feed the saved layout, and one of them depends on a caller remembering to install a callback. I want one path only. I will drop the setter, the member and the alias, and keep only the loop over the live tabs. The rest of liveSettings, covering window size and the maximized flag, stays as it is.

I could keep the hook and just leave it unset. But an unused override invites divergence between what the tabs show and what gets saved, and deleting it is cheaper than documenting it. Any caller of setTabLayoutSource, and any use of MainWindow::TabLayouts, probably in tests or app setup, still needs a look and must be removed or switched to reading the tabs. A test should change a result tab's layout and check that liveSettings().tabs holds exactly the layouts of all kResultTabCount live tabs.